A new backup's name can be handed out while an upload of that same image is still being written under "<image>.tmp". When that happens, the synthetic-full collapse can write over or remove someone's partial upload. Names whose temporary image exists should count as taken, and such files must be left untouched.

Today new_backup_paths treats a candidate as free when neither the meta file nor the image exists. The storage server, though, writes an incoming upload as "<image>.tmp" until it is complete. During that time neither final file exists, so the same name gets chosen again. collapse then builds its output at exactly that temporary path with fs_create_temp. That call replaces whatever is there, so the in-progress upload can be clobbered. The fix I want is to count a candidate as taken when "<image>.tmp" exists, checked with lstat so that a dangling link also counts. I also treat a temporary name that doesn't fit the buffer as taken. In collapse I switch to fs_create_new, so a file that appears after the name was picked is refused with STATUS_EXISTS rather than overwritten.

This gives up the old behaviour of cleaning up a killed run's leftovers. I can't tell those apart from a live upload, so being conservative wins. The header comment needs to describe the extra condition. For tests, I want one where only "<base>.csfb.tmp" exists and the result moves to the "-2" suffix. I also want to rewrite the synthetic-full test. It should plant uploads, confirm the next name differs, and afterwards confirm that every upload is byte-for-byte unchanged and that the symlink victim is still not followed.